Each time the connection monitor reports, the main window's status update still talks to the drive on the user-interface thread. It reads the Model, then for a 740-family drive MfgLock, and the operating mode. While that line work runs, the window freezes, and a slow or busy drive makes this worse.

All of the drive reads behind the status line should happen off the user-interface thread, so the window only displays what it is handed. Ending the monitor must also stay prompt: closing should never wait on more than one drive exchange.

Today the monitor thread does one GetVars700 exchange and stores the raw values and valid mask in `values_` and `validMask_`. It then posts a report and waits. `Report` runs on the user-interface thread, builds the text with `StatusLine`, and calls `update_(text)`. Whatever the window does with that text, including further drive reads for Model, MfgLock and operating mode, therefore runs on the user-interface thread. That is where the stall comes from. The monitor thread already owns a turn on the line each second, so the natural home for those reads is right after its poll, in the same cycle.

I want the thread to do three things. First, build the text itself, keeping the last delivered value per slot in a thread-owned `shown_` array, with the same masked-update rule as before. Second, call a read hook with that text. Third, hand both text and reading to `Report`, which only forwards them. The update callback therefore gains a second parameter carrying the reading. I considered leaving the reads in `Report` or giving the window its own worker. The first keeps the freeze. The second would put another line user next to the monitor for data the monitor's cycle already has in hand. The hook gets a default that calls `ReadStatus` with the text compared against "No connection", so nothing is read when the poll failed. Tests can inject a fake hook, the same way `poll` is injected now. The struct describing the reading lives beside the other drive-state reads, so the header must include that.

On edge cases: the reads run with the mutex released, like the poll. I skip them when `polling_` is off, because `Report` would drop the result anyway. Ending gets harder now that the thread may wait for its turn on the line, possibly several times per cycle. `Terminate` must also wake those waiters. The thread checks a stop flag while it holds no lock, so I mirror `terminated_` into an atomic that the line's wait can test. That keeps `WaitFor` bounded to at most one exchange in flight. The header comment needs rewording to describe the new flow and this guarantee.

Other code changes with this. The main window's status update and monitor report take the reading instead of reading the drive themselves, and their tests must pass a reading built the way the monitor builds it. Tests should pin down a few things: the update receives exactly the hook's reading together with the text, the hook is not called while polling is off, and `WaitFor` returns promptly while the thread is waiting for the line.